When 打开目录… opens another catalog folder, the editor keeps the old folder's undo history and database connection. An undo can then act on the new catalog, or miss the right one. The new catalog is also not backed up before its first change, and an Access tarvio.mdb there is not offered for conversion the way it is at start-up. Opening a folder should behave like a fresh start: its own history, a backup before its first change, and the same conversion offer.

Today SetCatalogFolder updates the caption and the enabled state of the buttons. Then, if the form is loaded, it offers a restore of a missing catalog and calls serverset::StartUp. It leaves m_state.CatalogConnection, m_history and m_backupSettled as they were. So the undo steps recorded in the first folder still look valid in the new one, and the "already backed up" flag suppresses the backup of the new catalog. Form_Load runs the fuller sequence: it calls OfferAccessConversion, then OfferRestoreOfMissingCatalog, then StartUp, and reports a failure through ReportFailedStartUp.

I'll move that sequence into a single OpenCatalogFolder that both paths call, so they can't drift apart again. Before it runs, SetCatalogFolder resets the connection, clears the history and sets m_backupSettled to false, and it still returns early when the form is not loaded. Tests should pin down three things after switching folders. Undo must not be possible, and must touch neither catalog. The first change in the new folder must leave exactly one backup there, holding the rows from before the change. An Access catalog in the new folder must be converted while the old folder's file stays byte-identical.